Some lines in the test and sharing sources run past the project's column limit. One example is the loop in the Facebook login test that points each fake service at loopback. Reflow these lines to the house formatting so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the Facebook login script test, the for loop over fakes::FacebookFake::serviceNames() has its body, a call to net::Services::pointAtLoopbackForTesting, on the same line as the loop header. That line runs well past the width the rest of the file keeps to. The same kind of drift shows up in the Instapaper, Google Reader and Twitter sharing code and in the walkthrough test. There, calls such as SHRRequest::requestWithURL are wrapped by hand in ways the formatter would lay out differently. I'd rather run the whole set through the formatter in one pass than hand-tune individual spots. That keeps every file agreeing with what the tool produces.

For this test the only change is breaking the loop body onto its own indented line. I keep it brace-free, since single-statement bodies elsewhere stay that way. Nothing about which services get redirected or which port they use changes. The existing test run is the check: it should pass exactly as before. A formatter dry run over these files should then report no differences.